Several benchmark files build closed, wobbly test outlines by repeating the same loop. Each one samples n angles around a centre, computes a radius, adds straight vertices, repeats the first point and marks the chain closed. The copies differ only in the radius formula. That boilerplate should exist in one place so that each benchmark states just its radius profile, and any fix to the outline construction then applies everywhere.

Right now `Blob` builds a `TCatena` by hand. It draws a random phase, then for i from 0 to n−1 takes angle a = TwoPi·i/n and computes a radius from two sine terms plus a small random jitter. It places each point at centre + r·(cos a, sin a) and appends it as a `StraightVertex`. Finally it appends the first point again and sets `Closed`. `WavyOutline` in another benchmark repeats that exact skeleton with a different radius expression. I plan to move the skeleton into a shared bench helper, `bench::ClosedOutline(n, centre, radiusFn)`, which both files include through a new header. Each caller keeps only a lambda mapping angle to radius.

The phase draw stays outside the lambda, before it, so the random sequence keeps the same order. The lambda calls `random.Next` once per vertex, and the helper has to evaluate it exactly once per sample, in increasing angle order, and never for the closing point. Otherwise the generated geometry shifts. A test should check that the helper gives n+1 vertices, that the last vertex equals the first, that `Closed` is set, and that the outlines match the old hand-written loop for a fixed seed.